In the print preview, the button for the third page (the impact sheet) looks out of place. It shows a bare "3" instead of an icon like its neighbours. When the report has three pages, the second-page button still shows the "last page" symbol, so the navigation reads wrong. With the extra button the tool bar can also be wider than the window, so some tools end up hidden in its overflow menu. The wanted result: page buttons that look consistent, the "last page" symbol on whichever page really is last, and all tools visible without resizing.

Right now TForm_QRep builds its tool bar as a local `leiste` and gives `btn_Page3_` an empty QIcon with the text "3". Page two always uses SP_MediaSkipForward, the "skip to end" symbol. When SpeedButtonPrintClick finds at least three pages, it only makes the `seite3_` action visible. The second-page button keeps its "end" icon, and the third button sits beside it as plain text. showEvent then resizes to the fixed kBreite by kHoehe. If the now-wider tool bar needs more room than that, QToolBar moves the last tools into its extension menu.

For the icons, I'll give `btn_Page3_` SP_MediaSkipForward from the start, since it is only visible when it is the last page. In SpeedButtonPrintClick, which already works out the page count, I'll switch `btn_Page2_` between SP_MediaSeekForward when there are three pages and SP_MediaSkipForward otherwise. That has to happen on every print click, not once in the constructor, because the next report may have only two pages and then page two is last again.

For the width, hard-coding a larger kBreite would be a guess that depends on style and font. Asking the tool bar for its sizeHint is more robust. So I'll keep the tool bar in a new member `leiste_`, declared in the header along with a forward declaration of QToolBar. showEvent will then resize to the larger of kBreite and `leiste_->sizeHint().width()`. This relies on `seite3_` already being visible when show() is called, which it is, because SpeedButtonPrintClick sets it before show(). A test should check that, after a three-page report, `btn_Page2_` carries the seek icon. It should also check that a two-page report afterwards restores the skip icon, and that the shown window is at least as wide as the tool bar's size hint.